When a report from an earlier version of the kit is read back, it has no record of how many threads judged each OUT.TXT or how long judging took. Today those gaps turn into invented values: one thread and a judging time of zero. These values are then written out again as if they had been measured. Unknown should stay unknown. A missing or null value should be read as "not known" and exported as null.

Exported times should also be rounded to the microsecond exactly as the results store compares them. That way a report that is written and read back agrees with the stored run.

Right now `Settings::CheckThreads` is a plain int that defaults to 1, and `FormatJson` writes it directly. In `RunJson`, `check_seconds` is null only for a failed run. Every other run gets the local `Microseconds` helper applied to a plain double, and that helper rounds with `std::round(seconds * 1000000) / 1000000`. So a record that simply has no judging data cannot say so. It comes out as "1 thread" and some number of seconds, most likely 0.

The cause lies in the record types. A report or stored run from an earlier kit has no judging threads and no per-run judging time. The reader has to fill the fields with something, and the defaults look exactly like real measurements. Once they are re-exported, or go into the history, nobody can tell them apart from real data. I am making both fields optional in the record types. `CheckThreads` becomes `std::optional<int>` with no default, and `Measurement::CheckSeconds` becomes optional as well. That forces this formatter to decide what to do when the value is absent. For `check_threads` I use the existing `Optional` helper, the same one `timeout_seconds` and `pinned_cpu` already go through. For `check_seconds` I compute the value once, before building the object: null if the run failed or if the time is not known, otherwise the rounded value. A failed run stays null whatever it holds, as before. `check_seconds` is still not gated on `Timed`, because warm-up and untimed runs are judged too. The other time fields keep their `timed(...)` wrapping.

For rounding, the obvious path is to keep the local `Microseconds`. But `record::Microseconds` now exists and is the resolution the store's run key compares at. A second helper with the same name is confusing, and it may round differently from the one the store uses. So I am renaming the local function to `ToTheMicrosecond` and basing it on `record::Microseconds`: cast its result to double and divide by 1e6. That makes an exported value carry exactly the microseconds the store would compare. I apply it to the monotonic, guard, check, user and system times, and to the monotonic summary in `SolverJson`. The ende times stay at `Milliseconds`.

Other parts have to follow. The JSON reader must accept a missing key and an explicit null as "not known", and must not fall back to 0 or 1. The store and history code need to carry the optional values. The history JSON gains `check_threads` and a median `check_seconds`, which is unknown whenever one of the runs it covers lacks a time. Any other place that reads `CheckThreads` or `CheckSeconds` as plain values still needs a look once the types change.

The tests should cover both cases, a dropped key and a null, in a report that is otherwise complete. After reading, `CheckThreads` should be nullopt, and the affected runs should have no `CheckSeconds`. Failed runs should have none either, and all other runs should keep theirs. After formatting again, `check_threads` and the dropped `check_seconds` should come out null, while a run that was untouched should reproduce its original `check_seconds` exactly.